Names with characters outside ASCII are filed differently depending on how the system stores them. Folder names are taken as a number of bytes, so on POSIX, where é takes two bytes in UTF-8, a wet sensor name can be cut inside a character, and a reserved name like COM¹ can slip past the device-name check. A photometer name's letter count also comes out differently, so it picks a different folder. Counts should be in characters, so every build files a name the same way and never splits a character.

Today `after_last_underscore` returns `name.substr(underscore + 1, count)`, which counts bytes. `parse_photometer_name` works out `distance` from byte positions, and `taken` is the first 2 or 4 bytes of `after_p`. That is fine on Windows, where the ANSI code page gives é one byte. In UTF-8 it takes two. So "wet_ABCé.raw" would give a folder ending in half a character. "P0é00_x_2015.K7" measures 6 bytes from the P to the underscore instead of 5, so it takes the two-digit branch and not the four-digit one.

I want one per-platform helper that says how many bytes the first n characters take. On POSIX it steps with the existing `next_code_point`, where a byte that starts no valid sequence counts as one. On Windows it uses `IsDBCSLeadByteEx` on `CP_ACP`, so a lead byte takes two bytes unless it is the last byte. Both callers then cut by that byte count. `distance` counts characters on each side, through a small local counter built on the same helper.

Counting code points only on POSIX would leave double-byte code pages wrong on Windows, so the helper has to follow each platform's own encoding. The test has to spell é and ¹ the way the current system does. It uses `kPosixOnlyEntries` from the test platform header to choose UTF-8 or single bytes. It should pin three things. "wet_ABCé.raw" files under wetsensor/ABCé. "wet_COM¹.raw" is left in place: the four characters COM¹ are now taken whole, so the reserved-name check probably gets the chance to refuse them, though that check still needs a look. The photometer name lands in é00/2015, and the expected log records a distance of 5.